Parts of the code use C++ forms that not every compiler or tool we build with handles well: a pointer-to-data-member template helper in the fake window backend, brace-initialised `struct stat`-style declarations and a lambda as a default argument. The build should work the same everywhere with no change in behaviour.

In the fake backend, `windowSubrole`, `windowSize` and `windowIdentifier` all go through a private template, `read`. It takes a `std::optional<T> FakeWindow::*` and returns `fake->*attribute` when `live(w)` finds a fake that still exists, and `std::nullopt` otherwise. That is the least common construct in the file, and it only saves three one-line bodies. So I'll drop the template and have each accessor do the check itself with `live(w) ? live(w)->field : std::nullopt`. That is the same pattern `isWindowSizeSettable` already uses. Calling `live` twice means two `dynamic_cast`s per query, which is fine for a test double. Keeping a generic helper built on a lambda would just swap one awkward form for another.

The result must not change. A window whose `exists` flag is cleared, or an element that isn't a `FakeWindow`, still yields `nullopt`. A live window returns whatever optional it stores, empty or not. The same cleanup covers `struct stat info {}` becoming `= {}` in several places and the `HotKeyTest` default action becoming a named static function. The existing tests that query vanished windows and unset attributes should keep passing unchanged. That is what pins the behaviour down.